A note written on another device does not appear in the desktop popover's list promptly: the app waits for the next 30 s sync pass. The server's event stream should bring it in right away. The end-to-end client test should check this, so that the live relay stays wired up and responsive.

The live relay that reads the server's event stream currently runs through the plain `spawn`, on the worker pool. Its read tick wakes every 2 s, and the runtime's own comment says that on the pool each wake-up is handed between threads and wakes several of them. The call watch already has a single thread of its own for that reason, but `watch_executor` and `spawn_on_watch` are tied to that one task. I am generalising this into one own thread per long-lived task, picked by an enum that names the call watch and the event stream, each with a one-thread pool. `Runtime::stop` then stops and joins both. Sharing the single watch thread instead would couple the two tasks' wake-ups, so each gets its own.

In the end-to-end test, after the cleared-search check, I seed a note for the same account on the server. Then I wait for the popover to show a third `.row`, with a 15 s limit, which is well under a 30 s pass. That pins down that the relay still delivers after the move. I also extend the file's header comment to describe this step.